Vulnerability for a board is worked out in two places: the deal-set code keeps its own 16-board table and NS/EW helpers, and the scoring side has its own. There should be one source of truth, so that deal printing and scoring can never disagree about who is vulnerable.

The deal-set file defines kLongVulnerability, a 16-entry table of "Love All", "NS Game", "EW Game" and "Game All", indexed by Position(board). Position wraps any board number into 0–15, so board 17 maps to the same slot as board 1. LongVulnerabilityOf reads that table, and NsVulnerable and EwVulnerable are built on it by comparing strings. The scoring vulnerability header probably offers the same knowledge already. Two copies can drift apart. I will delete the table and the three functions from this file and from its header, and keep Position because DealerIndexOf still uses it.

Callers move over to scoring/vulnerability.h. The TXT printer calls VulLongName(board) in place of LongVulnerabilityOf. The test uses VulLongName and keeps calling NsVulnerable and EwVulnerable, so that header must declare those too, which I still need to confirm. Another file gains the include and needs a check for other callers. The test should pin boards 17, 2, 16 and 13 to their long names, board 4 as both sides vulnerable, and board 9 as EW only.